With a large question bank open, the live problem list becomes sluggish. Editing one field of one record, inserting or deleting a record in the middle, or any change that shifts the findings across records makes the checker and the list showing it do far more work than the edit calls for. The document is also moving to keep each record in its own allocation, so the live check has to read records from that new container. The findings shown after any sequence of edits must still equal a fresh check of the whole bank.

Today `LiveBankCheck` keeps one `Kept` value per record in a `std::vector<Kept>`. Each `Kept` carries a question string, a counter string and the record's own findings. Inserting or erasing in the middle of a big bank therefore moves every later `Kept` by value. `changed()` calls `unindex(row)`, rebuilds the `Kept`, and calls `index(row)` again, whatever the edit touched. `unindex` and `index` always handle both the question and the counter. Taking a counter out of the sorted counts and putting it back shifts about half of them in a large bank, even when the user only edited an answer. `refreshAcross()` is also crude: whenever the findings across records differ at all, it removes every one of them from the listener and inserts the whole fresh list. A view lays out all its lines again after every removal, so this is expensive.

The document is changing to hold `std::unique_ptr<BankRecord>`, so the check now takes `BankRows` in place of `BankTable` for `reset`, `changed`, `inserted`, `removed`, `swapped`, `checkAlone` and `recheck`. `checkAlone` can pass the rows straight to `checkRecordAlone` without wrapping them in `TableTexts`. That needs a look, to be sure `checkRecordAlone` accepts `BankRows`. In `reset` I use `count()` for the loop bound and the `m_kept` reserve, and `size()` for the `m_questions` reserve. I mirror the document's layout: `m_kept` becomes a vector of `unique_ptr<Kept>`, so a middle insert moves handles only. A pair of `kept(row)` accessors hides the dereference, and most former `m_kept[...]` accesses go through them; `rowsWhere` still dereferences `m_kept[r]` directly.

For `changed()`, I build the fresh `Kept` first and compare it with the old one. The question counts as changed if its text differs. The counter counts as changed if its text or its null flag differs. I split `index` and `unindex` into question and counter halves, and keep the combined functions for insert and remove. Unindexing has to run while the old `Kept` is still in place, because it looks up by the old key. Then I move the old local findings into the fresh `Kept`, swap it in, and index only the halves that changed. If neither changed, the hashes and sorted groups are left alone. They hold keys and row numbers, not pointers, so swapping the object underneath them is harmless. `recheck` and `refreshAcross` still run afterwards as before.

For the findings across records, a new `replaceAcross` finds the common head and tail of the old and new lists. The tail loop is bounded by min(old, new) minus head, so the two can never overlap. Of the middle, `both` entries exist on each side and are overwritten in place. The surplus is either removed (`gone`) or inserted (`added`), and at most one of these is nonzero. Removal and insertion both happen at `at + both`, where `at` is `m_slots.size() + head`. This keeps listener indices consistent with `m_across` at each step. The overwritten range is reported through `textsChanged(at, at + both - 1)`, so I widen that callback's comment to say a finding across records may have taken another's place. `refreshAcross` still gathers the rows named by both the old and new lists and sends `recordProblemsChanged` for each.

Across the change, the listener must see exactly one begin/end pair per structural change, with no zero-count notifications. An empty old or new list must work, and so must a pure append at the end.

The test that matters is equivalence. After every random step, `f.check.all()` must equal `validateBank` over the whole document, and the model's shown texts must match. I add a case that seeds a bank of 40 records whose questions and counters already repeat. It then mixes removals, inserts and undos at random rows, so group membership, row shifting and partial across-replacement all get exercised against the whole-bank check.